Parts of this source file don't match the project's code formatter settings. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and short switch cases sit on separate lines. Reformat the file so the formatter reports no differences, without any change in behaviour.

The code works, but its layout doesn't match what the formatter now produces. In FittedSize, the line that builds the room size runs past the column limit, so it needs to break after the width argument. In CentredGeometry, the return of ClampedGeometry is split over two lines, but it fits on one under the current settings. In IsFitted, the switch has separate lines for the return under the Qt::Sheet label and under default. The configuration now wants short case labels kept on the same line as their statement. Other files need the same treatment, probably reformatted in the same pass. For example, a NewLoweredPanel call in TfrmDownloadUpdates::CreateControls gets wrapped after the assignment.

I'll run the formatter instead of editing by hand, so every line follows one rule set and no hand-picked break slips through. Nothing semantic may move. The fall-through of Qt::Window and Qt::Dialog into the Qt::Sheet case must stay exactly as it is, and FittedSize still clamps each dimension between the minimum and the available room. No new test is needed. The check that matters is that the formatter's dry run is clean and the existing build and tests still pass.